Right now the CAN configuration window can only pick a serial port from the list built at start-up. A port plugged in later is never offered. If an adapter is pulled out while its port is open, the window goes on as if the port were still open. The File menu also has nothing but Exit.

Users need four things. They want to rescan for ports. They want a lost port to be noticed and closed within a second and reported. They want to open and save settings, and to compare against the device and revert to it. Reconnecting and managing configurations should not need a restart.

In this file ConnectHandlers wires the open/close toggle, the read and write buttons, Exit, the About item and the rest through platform::ConnectHandler. The new controls are built elsewhere: a rescan button beside the port list, a 250 ms port-watch timer, and the File items for opening and saving settings, comparing and reverting to the device. None of them does anything until it is connected here. So I connect ButtonRescanRS232's clicked signal, TimerPortWatch's timeout, and the triggered signals of OpenSettings1, SaveSettings1, Compare1 and RevertToDevice1 to their handlers. I add the QTimer include so that &QTimer::timeout resolves.

I keep the existing style: one ConnectHandler per control, placed next to related controls. I do not connect in the builder. The timer is only connected here. Starting it while a port is open and stopping it on close probably belongs to the open/close path, and that still needs a look. Tests should pin down a few things. A rescan does nothing while a port is open. A timeout while open and lost closes the port, sets the lost-port status, and re-lists the ports, keeping the channel if it comes back. Each menu item reaches its handler, and Revert stays disabled until a read succeeds.